The program sets up OpenGL context sharing at every start, which loads a GPU or software OpenGL driver even when the station-search map is never opened. A truncated map module also crashes the whole process when loaded. The map should load cleanly or report a clear problem, and start-up should stay free of OpenGL.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the map's web engine shares OpenGL contexts between windows. That makes a context, and loads a driver, on every launch. I want that cost only when the map is needed, so LoadMapPageModule will create Qt Gui's global shared context before its first load, unless one already exists, through qt_gl_set_global_share_context. The alternative of keeping the attribute is exactly the cost I am removing. The engine should probably still find the context it reads, but that needs checking in a real run.

The second problem is the loader itself. It maps loadable segments from the file, so a copy cut short dies with SIGBUS before QLibrary can report anything. Before handing the file over, I read the ELF header and program headers with QFile. If any PT_LOAD segment reaches past the file's end, the module is refused with a CannotShow message. The same happens if the program headers lie outside the file, if the header is truncated, or if the entry size is wrong. Files that are not native ELF are passed through, since the loader refuses those itself. Overflow in the bounds checks is avoided by InsideFile. The header comment must state all this. Tests should cover a truncated copy, an out-of-range e_phoff, a non-ELF file, and a second load returning the same module.